A window reopened from its kept place does not land where it was left: it drifts by the size of its frame. A restore that runs as the window shows, and then keeps correcting during the following moments, also fights the window manager's placement. The window should reopen exactly where it was, with the same size, frame or not.

Today placeText stores x() and y(), which give the frame's top-left corner, together with the size of the inside. That mixes two coordinate systems. When the window is placed again, the frame may not be known yet, so the window ends up shifted. frameMargins makes things worse by comparing frameGeometry with geometry; before the window is mapped those two can be equal, or out of date. On top of that, Show calls restore and fitOnScreen, and for PlacingMilliseconds afterwards every Move and Resize of a visible window that is not minimized, maximized or full screen calls fitOnScreen again. That is a second request made while the window system is still answering the first, so stale positions come back. I will keep the inside geometry, which does not depend on the frame. Show will make a single request through one place function, and the timer goes away. Margins will come from windowHandle()->frameMargins() when that is non-null, and the fallback guess becomes bigger. Hide and Close will now share the same visibility check as Move and Resize before saving. I still need to check whether saving on Hide while the window is no longer visible skips the save.

The test should set the whole geometry in one call and check that the reopened window's geometry() equals QRect(50, 60, 300, 200). Comparing geometry() directly avoids comparing pos(), which includes the frame, against an inside origin. The header comment and members need the same update: m_shown and QElapsedTimer are removed, and the comment should say that a window never placed before is left to the window manager.